When I type "-0" as a band's gain in the EQ band editor, the edit box, the band grid and the EQ panel's own drawing do not reliably show the same gain text. The sign of a negative-zero gain should be kept everywhere as "-0.0dB". A positive zero should still read "+0.0dB", and rounding should keep its usual sign. One value should never be shown two different ways.

Today `CEqPanel` formats the gain inline with `Format("%+-.1fdB", ...)` in two places: `DrawValueLabels` and `DrawStatusLine`. printf's `%+` keeps the sign of a negative zero, so the panel draws "-0.0dB" for a stored -0. The editor's edit box (id 1212) and its grid probably format the gain separately, so they may not match. Whether each path keeps the sign still needs a look. Special-casing -0 into +0 is wrong. The value the editor stores really is -0 (its signbit is set), and the panel already shows it that way. I'd rather have every view agree on one formatter.

So I'll add a static `CEqPanel::GainText(double)` with the existing format string and use it in both panel draw paths. The status line keeps its trailing space. The editor's box and grid cell need to call it as well. The test should set up band 3, enter "-0" in the box, and check that the band's `fGain` keeps its signbit. It should then check that the box, cell (3,2) and `GainText` all read "-0.0dB". The grid path needs the same check through `OnGridEditEnd`, with "+1" first and then "-0". Finally it should pin the formatter directly: 0.0 gives "+0.0dB", -0.04 gives "-0.0dB", and -14.96 gives "-15.0dB".